Summing the count table takes two paths: one reads rows on a single thread and the other reads them in chunks on extra threads. The caller picks between them, and each path does its own error reporting. This splits the logic and makes it easy for one path to drift from the other. The thread count and the working directory are also held in hidden global state set during option parsing. I want one call that sums the table on whatever threads were asked for. It must give the same totals, to the last bit, and the same failure messages either way.

Today the file has a `scanRows` template that walks a `LineReader`, hands good rows to a callback, skips blank ones, and records the first bad row in a `RecordError`. On top of it sit two functions. `sumTable` runs it on one reader and then calls `failRead`, `failIfDamaged` or `fail` itself. `sumTableInChunks` runs it per chunk through `forEachChunk` with a `Part` that holds counts, row values, a line count and an error. It then stitches line numbers together with `linesBefore`, calls `failAtRecord` in the merge and `failSource` on a failed read. `run` asks `recordsInChunks(*in, workers)` which one to use, with the count taken from the global `extraThreads()`.

The real trouble is that the error plumbing is written out twice: once for one thread and once for chunks. It also probably repeats in every tool that reads records. A shared reader of records now exists that does the scanning, the choice of chunking, line-number offsets and all the failure reports. So this file should only describe what one record means and how a chunk's result folds into the totals. I'd rather move to that than keep the two paths and patch them in parallel. Keeping them is how the messages would come to differ.

So `sumTable` takes a `RecordThreads` in place of a buffer size and calls `readRecords<ChunkSums>` with two lambdas. The record lambda parses one row with `readRow`. It adds an Ok row to `into`, accepts a blank one, and otherwise sets `what` from `rowProblem` and returns false. I make `into` a generic parameter because it is probably the `Totals` itself on one thread and a `ChunkSums` per chunk. Both offer `add(row)`, and the old single-thread code already called `totals.add(row)`. `ChunkSums` keeps the old `Part` content minus the line count and error, which the shared code now tracks. `sumTableInChunks` and `scanRows` go away, and the header declares only the one `sumTable`, defaulting its threads to `{}`.

The bit-exact sum is the subtle edge. Floating-point addition isn't associative. So each chunk must keep its row values in order, and the merge adds them one by one into `totals.value` before adding the counts. Summing per chunk and then adding the partial sums would drift from the one-thread result. Blank lines must stay uncounted in both paths, and the merge must add counts only, not recount lines. Line-too-long, damaged decompressed data and failed reads are now entirely the shared code's business. I need to make sure nothing here still reaches for `failRead` and friends.

Around this, `parseOptions` returns a `Command` carrying operands, thread count and directory instead of setting globals. So `run` reads `command.operands`, calls `enterDirectory(command)`, passes `command.threads` to `openInputSource`, and builds `RecordThreads{command.threads}` for `sumTable`. The includes change from the old chunk and record-input headers to the new files, numbers, output-file and records headers. Other tools that used `extraThreads()` or the old pair of functions will need the same update. That still needs a look across the project.

A test should run `sumTable` on the same tables with zero workers and with several workers. It should use `alwaysChunks` and a tiny `chunkSize` so rows land in many chunks. It then checks that counts and the value are identical bit for bit. For bad inputs it should check that the failure message, including the line number of a bad row far into the file, is the same either way. It should cover a short row, a blank line, a missing final newline and a compressed input as well as a plain file.